A new compression module is being added to the source tree, but the module-dependency rules don't know about it. It needs allowed dependencies of its own, and the app module needs to be allowed to depend on it. Otherwise the layering check will flag legitimate includes.

The Rules() map lists each module directory and the modules it may depend on. The app entry currently allows core, widgets, device, live, logs, simulator, simulator/window and resources. There is no entry for compression at all. The checker will probably either reject the new directory or treat its includes of other modules as violations. It will also reject app code that includes compression headers.

I'm adding a compression entry that allows core, widgets, device, live and logs. That is the set the feature plausibly needs, and it stays below app and the simulator modules so no cycle forms. None of those modules is allowed to depend back on compression. I'm also putting compression into app's list next to the other feature modules. A test should check that compression may include live and logs, that compression may not include simulator or app, and that app may include compression.